The byte stream writer can only return its output as a fresh copy of everything written so far. For large outputs, such as compiled sprite files built from many 16-bit pixel values, that copy briefly doubles peak memory and costs time at the very end of every build. Callers need a way to take the finished bytes without any copy, after which the writer is left empty and usable again. Output bytes, little-endian order and the existing write-mark rules must stay exactly as they are today.

Today ByteStreamWriterEx keeps its data in a raw array made with make_unique_for_overwrite. grow allocates a bigger raw array and memcpys the first position_ bytes into it, and bytes() builds a new ByteArray from the start of that array up to writeMark_. There is no way to hand that storage to a ByteArray: a vector cannot adopt a raw allocation, so every caller pays a full copy. I want a takeBytes() that gives up the buffer instead.

To do that without a copy, the storage has to be a ByteArray from the start. The catch is that a vector zero-fills whatever it resizes to, and the raw array existed precisely to skip that. So I will not resize ahead of time. The constructor and grow only reserve, and every write appends with push_back or insert at the end. capacity_ keeps tracking the reserved size, so ensure and grow keep their current growth arithmetic, and reserve moves the old contents for me, so the memcpy in grow goes away. This only works if position_ always equals buffer_.size() when a write happens, meaning writes are strictly appended. The write paths I am touching all advance position_ by exactly the number of bytes they append. Whether anything else in the class can move position_ backward or skip ahead still needs a look before I rely on this.

The 16-bit run helper currently stores straight into the array at position_. It becomes an appender. For uint16_t on a little-endian machine the values are already in file order, so a single insert of their raw bytes is enough. For other element types, or on a big-endian machine, I pack the values into a 512-byte stack chunk and insert each chunk. That avoids push_back per byte while keeping the shift-and-mask byte order. writeUInt16 and writeUInt32 in the header likewise build a small local byte array and insert it.

The mark needs care in takeBytes. It is -1 before any write. Byte-by-byte writes, writeUInt8 and putUInt16Run with markAtEnd false, leave it on the last byte, not past it, so it can be one less than the number of bytes in the buffer. takeBytes therefore moves the vector out, resizes it to writeMark_, or to 0 when the mark is below 1, matching bytes(). It then assigns a fresh ByteArray, even though a vector that has been move-constructed from is already left empty. Finally it resets capacity_ to 0, position_ to 0 and writeMark_ to -1. A later write must still work from capacity 0. grow takes max(position_ + steps * growBy_, capacity_ * 2), and steps is at least 1, so it still reserves a positive size.

The header documents the new method as leaving a fresh cursor of capacity 0. Callers that finish with bytes() and then drop the writer can probably switch to takeBytes. Which ones do that still needs a look.

Tests should check that takeBytes returns the same bytes as bytes() for mixed writes. They should check an empty result when the mark is below 1, and that a trailing writeUInt8, or a run written with markAtEnd false, yields one byte fewer than was written. After a take, size() should be -1 and the writer should accept and return new writes correctly. Tests should also confirm that content survives several growths from a small initial size, and that a uint16_t run and a wider-typed run produce the same little-endian bytes, including runs longer than one 256-value chunk.